When a path record's extension scheme reuses the modal value (scheme 0), the reader reuses the last explicitly given extension, ignoring an intervening flush or half-width end. It should reuse the extension each end actually had in the previous path, so files decode to the right geometry.

In OASIS::ReadPath, the end lambda maps each two-bit extension scheme to a style. Schemes 1 and 2 set the style to kFlushEnd or kHalfWidthEnd but leave the modal extension value alone. Scheme 0 then switches the style to kExplicitEnd and reuses whatever value is stored, which is the last explicit extension. That is wrong after a flush or half-width end: the previous path's end was really 0 or its half-width, not that stale number. The fix is to store the effective value whenever the scheme is 1 or 2: 0 for flush, and modal.halfWidth for half-width. The half-width is read earlier in the same record, so it is already the current one. Keeping the style flags alone and resolving the value later would need the half-width that was in effect back then, so storing the number now is simpler. I also update the comments on startExtension and endExtension in the modal struct.

A test should cover a scheme-2 path followed by a scheme-0 path with a different half-width: the second path's extension must equal the first path's half-width. It should also check that a flush end followed by scheme 0 gives 0, not an older explicit value.